The startup recovery of a cut-off install trusts whatever the journal in the update folder says. It follows a journal that names some other program folder, and after a finished install it deletes the archive the journal points to, wherever that file sits. Recovery should act only for the copy that is starting up. A journal for another folder should be set aside untouched. Only an archive inside the download folder next to the update folder should ever be removed.

Today `recover` takes only the update folder. Once `parse` succeeds it trusts `journal.folder` completely: it finishes or undoes the install there. After a finished install it removes `pathOf(journal.archive)` whenever that field is non-empty. Nothing ties either path to the copy that is running. I will give `recover` a second argument, the program folder, and set the journal aside as Unreadable when its folder is not that one. Unreadable already renames the file to journal.unreadable and returns without touching files. A new outcome kind would ripple through callers that map kinds to names, so reusing Unreadable is the smaller change. The comparison needs care. `fs::equivalent` handles differing spellings of the same existing folder, but it fails when the folder is missing. So I fall back to comparing lexically normalised paths, with any trailing separator dropped. This matters because the Windows caller builds its folder ending in a backslash.

The archive check compares the archive's parent with the folder "download" beside the update folder, using the same helper. Each caller must now pass its program folder. The Windows starter passes its own folder. The Qt side passes the running program's folder, or `executableDir()` when that is empty. The existing tests need the new argument too. A new test should check two things. First, a journal checked against a different folder comes back Unreadable and the app's files are left alone. Second, a finished install removes an archive under download/ but keeps one elsewhere.